Closing a mount, or releasing the last handle, flushes every buffered file, and that takes far too long. Each dirty file goes to the service on its own, with its own write and its own snapshot. A failure that can never succeed, such as a path the change no longer has, is logged only as a count left unflushed. Release should send each repository's files together and take one snapshot per repository. Repositories should proceed in parallel. Release should stop retrying files that cannot succeed, stay within time bounds, and report which files it gave up on.

Today `release_flushing` spawns one task that calls `flush_all_dirty` on the file log. It logs a warning with the number of entries left unflushed when there are any, and returns that number. Nothing in it knows about repositories. Probably every file goes through `flush_stored_content`, with its own `writeable` hold, its own modify-file call and its own `snapshot`. Many small files in one repository therefore cost many round trips and many snapshots. A file that fails is only counted. There is no retry schedule, no sense of which failures are hopeless, and no bound on the whole release.

I want the flushing release in its own place, with a coordinator and one task per repository. That takes `release_flushing` out of this file. What stays here is the part that touches records and the service. I am adding `KivoLL::flush_stored_batch`, which takes a span of items and returns one outcome per item, in order. `WriteWalBackend` gains matching `flush_stored_batch`, `repo_of` and `describe` methods, so the log can group entries by repository and name files in its report. `describe` falls back to "inode N" when the state is gone or the location cannot be resolved.

The batch follows `flush_stored_content` closely so the two cannot drift. It takes the repo's noted write state, then the `writeable` hold. If the change was switched away from, every unsettled item becomes `Stale`. Paths are read under the hold. After that come `get_or_fork`, the `snapshot`, and `update_path_oids` for each file. Records are set to `Stored` blobs only after the hold is released. An item whose repository differs from the first one located is an internal fault. The caller should never mix repositories, and I would rather say so than guess. Any slot left unset when the function returns becomes an internal fault rather than a silent hole.

Sending all content in one ApplyOps could exceed what the service accepts. So batches are cut at 1 MiB, and a file bigger than that is still sent alone in its own batch. If a batch fails, that error goes to every file from that batch onward. The batches already applied stay on the change, so they are still snapshotted and get their oids. The snapshot message lists every applied path. If the snapshot fails, the applied files get its error.

The new `modify_files` helper reports failure under the op name "modify_file", with the paths joined. That name matters. The log's new `hopeless_flush` recognises a NotFound from "modify_file" as a failure that retrying cannot fix. It treats `Stale` and `ReadOnly` the same way. The batch path must produce errors of the same shape, or hopeless files would be retried until the cap. Besides the rewrite of the log's flush around a claim, the header and its declarations need the new methods. The log side also needs `view` and a way to claim entries for a batch. I still need to check that the old callers of `release_flushing` move to the new signature, which takes limits and returns what was abandoned.

Tests against the fake service should pin several things. Each repository gets one batch and one snapshot. Repositories flush in parallel. Transient failures are retried with doubling waits up to the maximum. A NotFound on modify_file is given up at once and shows up in the abandoned report. A batch that fails partway still snapshots the files applied before it. An oversized file goes in a batch by itself.